The harp page test file sets up the same thing over and over. It needs a processor, a harp page over it at 1000×640, and sometimes the KELD skin. HarpPagePaint does this through heap-allocated members and a helper that builds the page. ArcProbes and NarrowModules each copy the same processor and page members, and the same SetUp that sets the skin and the bounds. Any change to the window size or to how the page is built now has to be made in three places. I want a single shared way to build this fixture, so each test class only states what is different about it. Test behaviour must stay exactly as it is.

Right now HarpPagePaint derives from keld::test::ui::SkinTest. It holds a std::unique_ptr<KeldTarnProcessor> made by makeProcessor with wrapperType_Undefined, and a std::unique_ptr<HarpPage> from a makePage helper that sets bounds to 0, 0, 1000, 640. Its tests therefore write page-> and processor-> and call paintOwn (*page). ArcProbes and NarrowModules both derive from keld::test::ui::LookTest instead. Each declares its own KeldTarnProcessor and HarpPage page { processor, nullptr } by value, and each SetUp calls session.setSkin (keld::tarn::Skin::keld) and page.setBounds with the same rectangle.

The two fixture bases differ: one is parameterised over both skins, the other is a plain look test. But the processor-plus-page part is the same in all three. So I'll write it once as a class template, WithPage<Fixture>, deriving from whatever base it is given. Its members are a processor held by value and a page built from it, and its constructor sets the 1000×640 bounds. Member order matters here: processor has to be declared before page, because page's initializer takes a reference to processor. The bounds go in the constructor, not in SetUp, so subclasses that override SetUp cannot forget them.

Making the members values instead of unique_ptrs fits the two LookTest fixtures, which already do it. It also removes the makePage helper. It does mean HarpPagePaint no longer goes through makeProcessor (wrapperType_Undefined). I need to check that a default-constructed KeldTarnProcessor behaves the same for these paint tests. The look fixtures already build it that way and draw the same page, so it probably does. Every page-> and processor-> access in the paint tests becomes a dot, and paintOwn (*page) becomes paintOwn (page).

For the KELD side I'll add KeldPage, a WithPage<keld::test::ui::LookTest> whose SetUp sets the skin. ArcProbes then derives from KeldPage. Its SetUp calls KeldPage::SetUp() first, then shows the time-arc page and sets its bar row. Its duplicate processor and page members go away. NarrowModules has nothing of its own, so a type alias, using NarrowModules = KeldPage, is enough. TEST_F accepts an alias as the fixture name. Whether it produces distinct test names depends only on the alias identifier, which stays NarrowModules.

One alternative would be a mixin struct that holds only the members, without templating on the base. But the constructor has to set bounds and must sit in the same hierarchy as the gtest base, and the template keeps that to one class. Another alternative is folding skin selection into the template. I'm rejecting that, because HarpPagePaint gets its skin from the test parameter, not from a fixed choice.

Nothing else should need changing beyond what these fixtures touch, though the caller of makeProcessor may no longer need it if this file was its only user. That is worth a look. No new tests are needed. The existing ones already pin down the behaviour: the header strip left empty for every tab, panels and captions per page, the take dot, and the arc picture across both skins, plus the KELD probes and narrow-module cases. They should all pass unchanged, and that confirms the refactor preserved behaviour.